The plan window computes its level map in the background, and it manages that work by hand. It keeps its own thread pool limited to one thread, a request counter, a shared cancel flag and a queued call back to the UI thread. The room results code does similar background work. Each place keeps its own copy of the cancel-and-replace logic, which is easy to get wrong. The plan window should use the shared background-job facility instead, with the same behaviour it has now. Only one map is computed at a time. A new request cancels the old one. Only the newest map is shown. Nothing runs past the window's destruction. A map cancelled on close is asked for again when the window is shown.

Today `requestLevel` does several things by hand. It snapshots `m_levelRequest`, makes a shared atomic cancel flag, stores it in `m_levelCancel`, and starts a lambda on `m_levelThreads`. The constructor caps that pool at one thread. The lambda computes `levelPicture` with the flag, drops a null result, and queues `levelComputed(picture, request)` back onto the window. `levelComputed` throws the map away if the request number is stale. `cancelLevel` bumps the counter, sets the flag and forgets it. `showEvent` uses `!m_levelCancel` as its test for "nothing in flight". The destructor cancels and waits on the pool.

I am replacing all of this with a `BackgroundJobs m_levelJobs{1}` member. Its `replace` takes a work function that receives the cancel flag and a result handler, and `cancel` stops the current job. Staleness, the flag's lifetime and delivery to the UI thread then live in one place. The header loses its QThreadPool and atomic includes and the quint64 counter, and `levelComputed` drops its request parameter. The concurrency limit of one moves into the member's initialiser. The comment that explained it moves into the destructor, which now waits on `m_levelJobs`.

There is one subtlety. `showEvent` still needs to know whether a map has been asked for and not yet delivered, and the cancel pointer no longer exists. I am adding a plain `bool m_levelAsked`. `requestLevel` sets it before replacing the job. `cancelLevel` and `levelComputed` clear it. I don't know for certain whether the handler can receive a null picture after cancellation, so `levelComputed` should guard against null and clear the flag first either way. Before, a null result never reached the window at all. I am also relying on `BackgroundJobs` to drop results from replaced or cancelled jobs, since the request-number check is gone. That needs a look in its implementation.

Tests should pin down four things. Two quick requests must show only the second map. Closing the window mid-computation and showing it again must restart the map. Destroying the window while a job runs must not crash or deliver anything. `levelMapShown` must be emitted once per delivered map.